The program's title, "Mutual Fund Portfolio Analyzer", is typed out separately in the summary page, the printed page header and the print dialog. Any rename or typo fix has to be made in several places, and they can drift apart. The title should be defined once and shared by all three.

Right now the summary page builder has its own constexpr kTitle and assigns it to page.title in summaryPage. The printed pages code has an identical kTitle that it pads into the first header line in pageHeader. The Qt print code holds a third copy as the QString kPrintTitle. All three are the same literal, and nothing ties them together.

I'll move the string into a small shared header under app/, as kProgramTitle, and include it from each of those three files. That replaces the local definitions. I could leave kPrintTitle as a name and just initialise it from kProgramTitle, which keeps the change small at its call sites. Since kProgramTitle is probably a const char*, the implicit QString conversion should be fine. A test should check that the summary page title and the first printed header line both begin with the same kProgramTitle text. The header padding width then stays what it is today, because the string is unchanged.